When a photo's file extension does not match its real format, the shooting-data reader gets it wrong. A PNG saved as ".jpg" or a HEIF saved as ".JPEG" should still show its camera make. The reader should go by the file's actual contents, not its name.

Right now ShootingDataReader::read most likely picks how to parse a file from its suffix. Hand it a PNG or HEIF named like a JPEG and it probably takes the JPEG route. That route either fails or skips the HEIF-specific metadata path, so cameraMake comes back empty. Files that are renamed or exported carelessly break this way. The fix is to sniff the format from the leading bytes or the decoder's detection, not from QFileInfo's suffix. The suffix should at most be a fallback when the content can't be identified. Which detection helper to reuse, and where the suffix check lives, still needs a look.

The test writes a PNG named "png_named.jpg" carrying an Exif Make of "PngCam", plus a HEIF named "heic_named.JPEG" through writeHeif. The uppercase extension also covers case handling. It checks that both makes come back as "PngCam" and "HeifCam", so each container's own metadata path runs no matter what the file is called.